The benchmark code still uses the document record type's old name and the old name of the drawing surface base class, along with the old header paths. Elsewhere in the project (tests, the fuzzer, the CLI, the other benchmark) these are being renamed. The document record is becoming QeDocument, in records/qe_document.h. The surface base class is becoming Surface. The old names are going away, so this benchmark has to move to the new ones or it will stop building. Its behaviour and what it measures should stay the same.

This benchmark builds a two-track song-like score with scoreOf, which returns a qe::QanorDoc. It saves that score as a .qe file and as MusicXML. It then times several operations: loading and laying out, importing MusicXML, tokenizing, and exporting. Each of these except tokenizing declares a qe::QanorDoc, and LoadAndLayOut holds the headless host's layout surface as a std::unique_ptr<qe::BaseGDI>. The include list pulls in records/qanor_doc.h. The project is renaming the document type to QeDocument in records/qe_document.h, and the surface base to Surface. Once the old header and names are gone, this file no longer compiles.

The fix is a mechanical rename. I swap the include for records/qe_document.h. Every QanorDoc in scoreOf's signature, the Files constructor, LoadAndLayOut, Import and Export becomes QeDocument. The unique_ptr from host.layoutSurface() becomes std::unique_ptr<qe::Surface>, matching what ViewHost::layoutSurface returns in the fake and fuzz hosts and in the CLI's runLayoutPass. I could leave a typedef alias behind for the old names. That would keep stale names alive and hide places that were missed, and the other call sites are moving outright, so I don't add one.

While I'm in the include block, I re-sort it alphabetically, the way the sibling files are being tidied. cli/headless_host.h moves to the top, and records/qe_document.h lands after qt_benchmarks.h. That is only ordering, with no behavioural effect. The benchmark bodies stay as they are: kMeasuresPerTrack, the file names score.qe, score.musicxml and out.musicxml, and the loop logic. So the numbers remain comparable with earlier runs. The Tokenize benchmark doesn't appear to name either type, but I should grep the whole file for any remaining QanorDoc or BaseGDI.

No new test is needed. The real check is that the benchmark target builds against the renamed headers and still runs. It should still produce a page count from LoadAndLayOut, and the import outcome should still be ok. If the MusicXML functions or saveScore still declare their parameters with the old type, that shows up as a compile error, and those declarations would need the same rename.